Large JSON texts are slow to write. Each one builds in a fresh string that grows by doubling, and the allocator and the system re-map and fault in the larger steps on every text. I want the string a thread uses for its texts reused from one text to the next, so a large text costs about one allocation of its own size. The output must not change. That includes a dynamic part written whole as a text of its own while the writer's text is still open, and a smaller text written after a large one.

Today `JsonText` stages small pieces in a fixed 4096-byte buffer and appends them to `out_`, which starts empty for `ToJson`. `Take` flushes and hands `out_` over, so every text grows a new string from nothing. My plan is to keep one string per thread in a `thread_local`. A new text takes it, and at the end `Take` copies out only the text's own size, so the kept capacity stays with the thread. The destructor clears the string and gives it back, unless it has grown past a cap of 4 MiB. `AppendJson` keeps its explicit-string constructor, because it must write after the caller's existing bytes. A flag records when the thread-local has been destroyed, so texts written while a thread is ending fall back to their own strings.

Nesting is the tricky case. A dynamic part is written whole while the writer's text is open, so it finds the kept string already taken. It must then grow an empty string of its own, and it must not clobber the outer text. A test should cover this: a holder with a big field, then a dynamic part, then a trailing field, written at sizes of 10000, 3 and 10000. It should also check that a smaller text after a large one has a capacity near its own size, and that the larger text is still written whole.